When the UI thread stalls, the diagnostics cannot say what it was busy with. A stall during a screen transition looks the same as one during any other work. Stall reports should name the screen and the action in progress, including a running screen enter or exit animation. That way we can find out which interaction is janky.

ScreenStack runs its enter and exit transitions as a QVariantAnimation. It stores the completion work in _finishRunning and calls it from _finishRunningTransition when the animation's finished signal fires. Nothing records that a transition is in progress, so a stall watcher has no label for that time. The other work in this effort names activities with a scoped UiActivity::Scope object. That fits plain stack-bound code or a coroutine, but a transition begins in _enter or _exit and ends later in a slot, so a local scope is not possible. I plan to hold a std::unique_ptr<UiActivity::Scope> member, _transitionActivity. I create it next to _finishRunning, with "screen entering" or "screen leaving" as the label, and reset it in _finishRunningTransition.

Edge cases: I reset the member after finish() runs, because finish can delete screens or show the top one, and that work belongs under the transition label. Assigning the member replaces any scope left from an earlier transition, so labels probably do not stack up. I still need to check whether Scope handles out-of-order destruction when its lifetime overlaps another scope, such as one set in an awaiting coroutine. The header needs the include and a `<memory>` include.